The file listing code still reports failures in its own way. It returns a bool and fills an error string that is built by hand from the folder name and strerror. ParseSortKey also returns a bool and writes into an out-parameter. Elsewhere in the CLI, configuration loading, list opening and atomic writes already report failures through the shared I/O result type. The caller in writeList therefore has to juggle a string just for folders. Folder reads and sort-key parsing should report their outcome the same way the rest of the CLI does, so that callers handle every I/O failure alike.

At present FileList::Add and the recursive AddFolder return bool and take a std::string& error. When opendir fails, AddFolder writes "folder: strerror(errno)" into it. When readdir leaves a nonzero readError, it writes "folder: strerror(readError)". A failure in a subfolder returns false all the way up. ParseSortKey walks a small table and sets its out-parameter on a match. The caller in writeList keeps a folderError string and stops adding names once it is non-empty.

I want Add and AddFolder to return IoResult. The failure cases become IoError{folder, {errno, std::generic_category()}}, and the readError case uses readError as the code. Success becomes an empty result, and a subfolder failure is passed up as the result itself. That keeps the path and the errno code as data and does not flatten them into a string early. The message then comes from the same error().message() that the other complaints use, so I can drop <cstring>. One thing to handle: errno has to be captured right after opendir fails, and the construction there does that. ParseSortKey returns std::optional<SortKey> and is marked [[nodiscard]] in the header, so a silently ignored parse gets flagged. I could have kept the bool-and-out-parameter shape with an IoResult out-parameter instead. That would leave the same clumsy call sites the rest of the code has moved away from.

The header declarations change to match and now include <optional> and the io_result header. In writeList, the folderError string becomes an IoResult that gates further Adds on ok(). I still need to look at how that result is reported afterward, and at every ParseSortKey caller. Tests should check three things. An unreadable folder yields an error whose message names the folder and the errno. The first failing subfolder stops the walk. Unknown sort words give nullopt, while "none", "name", "natural", "date" and "size" map correctly.